The helper that puts one string into a translated message in place of "%s" lives with the text-search code. Other parts of the application, such as window and dialog code, also need it. It should be a general string helper that works exactly as it does now.

Today the declaration of FormatWithOneString sits in the text-search header, next to SelectMatch, and its tests are in TestTextSearch. Nothing about it depends on searching. It scans the format for '%' and copies the text between matches. "%%" becomes '%', and the first "%s" or "%S" becomes the argument. Anything else returns the format unchanged: another conversion such as %d or %1, a second %s, or a lone '%' at the end. The argument is inserted verbatim and never rescanned, so percent signs in it survive. I am moving the definition beside Trim in this strings file instead of having other code include the search header.

The declaration, with its comment about faulty language files, moves to the matching strings header, probably text/ktStrings.h. That is likely why the window file now includes it. The missMessage test rows should move to the strings tests unchanged. They cover %s, %S, percent signs in the argument, %% in the format, no placeholder, a null format, %d, two %s, %1 and a trailing lone %.